I'm adding a plain counting pass, exposed as PlainPass next to Pass, that analyses text without a stemmer. It must reuse what earlier calls learnt about words, like Pass does. Today that bookkeeping, including when a fixed vocabulary's columns can be trusted again, lives only inside the stemming worker. I want one shared version, so the two passes cannot drift apart in how they decide that remembered features are still valid.

Right now the stemming Worker carries the mark state itself. It keeps last_mark, the mark of the last counting call, which is what WordEntry::mark is compared against. It also keeps the fixed vocabulary a call last read, held by identity only and never dereferenced, along with the vocabulary generation at that time and the mark its columns were learnt under. A later call on the same vocabulary, unchanged, takes that mark back. The plain pass needs exactly this logic. Copying the fields and the code that uses them would duplicate a subtle rule about identity and generation. So I'm moving the state into a shared base, MarkKeeper, in rows.h. The worker's table is the one thing specific to Worker. When marks have to be forgotten, probably when the 32-bit counter runs out, the base calls a private virtual hook. Worker overrides it to run table.clear_marks(). I'm marking Worker final so the override stays closed.

Whatever code now reads last_mark, fixed_vocabulary and the other fields directly needs a look, so that it goes through the base instead. Tests should pin down a few cases. Repeated calls on the same unchanged fixed vocabulary must give identical counts. Changing the vocabulary's generation, or passing a different vocabulary object, must not reuse stale columns. Finally, PlainPass should match Pass on input where stemming changes nothing.